The stiff clay without free water criteria (Reese's published curve and the variant with a user-given initial modulus k) rebuild every node's p-y curve on every iteration of the solution. Strengths, averages, y50 and the curve constants do not change while a load case converges, so this work is repeated for nothing and slows runs with many nodes or many iterations. Each node's curve should be built once per load case and reused, with the same results and the same warnings as today. On sloping ground it must be rebuilt whenever the deflection changes its sign class.

Today `Compute_Stiff_Clay_Without_Water` walks from `ITOP` to `IBOT` on every call. At each node it reads the strength and may stop with error 13. Through `Warn_Strength` it adds a strength-range warning unless the node is at an interface. It then averages the shear strength, builds the curve `s`, and either prints the curve and continues, or takes the relative deflection and evaluates `Stiff_Clay_Dry_P`. Last it stores the secant modulus and applies the soil-movement load. Only the last part depends on the iterated deflection. The threshold and limiting modulus depend only on `b`, `s.pu`, `s.y50` and `s.kx`: 1e-14 with `kx` for the k variant, and 2e-5 b with the static secant otherwise.

The fix is to split the work into a preparation step and an evaluation step. I plan a per-node record holding the curve, the threshold, the limiting modulus, the warning and a slope class. The project already seems to have the machinery for this, judging by how the free-water stiff clay file uses it: `PY_Layer_Is_Prepared`, `Prepared_PY_Node`, `Keep_Prepared_Node`, `End_PY_Preparation` and `End_Prepared_PY_Pass`. I'll follow the same pattern rather than invent a cache local to this file, so both stiff clay criteria behave alike. The evaluation becomes a small function that takes the relative deflection, stores the secant modulus with the kept threshold and modulus, and applies the soil-movement load. The preparing pass calls that same function, so both paths produce one result.

Warnings need care. The report probably counts warnings raised on each pass, so I keep adding the node's warning on every pass, both prepared and reused. To allow that, `Warn_Strength` becomes a pure function that returns the warning number, or 0 for none. Returning early is harmless because the low and high bounds cannot both hold for one strength. Interface nodes keep no warning, as before.

Cache validity is the delicate part. On sloping ground the slope factor depends on the sign of the deflection at the node, so the kept curve is stale once that sign class changes. I'll record a slope class from `Deflection_Class` with a tiny tolerance, and use -1 on flat ground so that the deflection never invalidates it there. The validity check also compares `with_k`, because the two criteria share the node type and a layer prepared under one must not be reused under the other. The number-of-cycles default is applied before the check, as it is now.

There are paths to look at. The print branch still continues before a node is kept, and error 13 and the shear-strength error both return before `End_PY_Preparation`. I need to confirm in the helpers that an unfinished or print-only pass leaves the layer unprepared, so that the next call prepares again rather than reading partial records. I also need to check that the preparation is cleared at the start of each load case. The free-water file already has the same treatment, with its own node type and the `kSmallDeflection` threshold.

A test should run both variants, static and cyclic, on flat and sloping ground. It should confirm that deflections, moduli and reported warnings match the current per-iteration rebuild exactly, and that warning counts per pass are unchanged. On sloping ground, a case whose deflection crosses zero during iteration should show that the curve is rebuilt. Printed p-y curves should be unchanged.